An audit entry's text members can today only be filled through SetValue, by the attribute name as it appears in the log element. Code that works with entries in other ways, such as building one without parsing names, reading a member for a grid column, or resetting a member to what a fresh entry holds, has no way to say which member it means. It also cannot find out what that starting text is, or set the date-time directly. Entries should be addressable member by member, with unchanged name-to-member rules and defaults, so loading and display code can share them.

Right now SetValue does everything in one pass. It switches on the length of the name and compares within each length, picking a pointer to one of the string members, with m_strDetail as the fallthrough. Under length 8 it also special-cases "dateTime", which it parses with ParseEntryDateTime and stores directly. The mapping from name to member is therefore locked inside the act of assigning. Nothing else can ask "which member does this name mean", read a member generically, or write one without passing a name string.

I want to split that apart. A field enum gets its values in member order. A static FieldOf keeps the length-first switch but returns a field instead of a pointer, and still falls back to detail. A private Text(field) returns the member reference, with public SetText and GetText on top of it. SetValue becomes a thin wrapper: "dateTime" goes to ParseEntryDateTime, and anything else goes through SetText(FieldOf(name), ...). Checking "dateTime" up front costs one extra compare per name. That is cheap, and it keeps FieldOf purely about text members, which is cleaner than a sentinel enum value for the date. I also add SetDateTime, so a caller with an already parsed value can skip the string round trip.

DefaultText has to match the in-class initializers exactly. Reid, action and type start as "Unknown", the user fields as "N/A", and event and detail as empty. If the two ever drift apart, a reset entry would differ from a new one and operator== would notice. Both switches list every enumerator so the compiler can warn on a missing case. GetText goes through a const_cast to reuse Text, which is acceptable because Text does not modify anything.

Tests should check that FieldOf maps each of the eight names to its own field and that "detail", an unknown name and the empty string all map to detail. They should confirm SetValue still throws CEntryTimeError for a bad "dateTime" and does not touch the detail text. They should check that SetText followed by GetText round-trips for every field, and that DefaultText(f) equals GetText(f) on a default-constructed entry for every field.